When a workstation starts a new version while another workstation is already preparing the shared embedded database, its startup notice says "Preparing the database for this version of the program", which is not what it is doing. The user cannot tell that this workstation is only waiting, or which workstation it waits for. If that other workstation has stopped, nobody knows where to look. The notice should say plainly that this workstation waits for another one, name that workstation as far as it is known, and say what to do if it has stopped.

Today `Program::Main` builds one `WorkNotice` with the edition title and the fixed preparing text, and passes it to `prepareEmbeddedFiles`. There the worker connection's `onLongWork` callback shows the notice once, guarded by the `told` flag, and blocks for up to 5000 ms on the `drawn` semaphore so the work starts only once the notice is on screen. The database layer now reports waiting for another preparer through a separate `onPreparationWait` callback that carries the preparer's name from its preparation mark. So the waiting case can be told apart from this workstation doing the work itself, but the startup code has nothing wired to it. The waiting workstation therefore never gets a notice of its own, and the old single text could not describe that case anyway.

I want the notice's wording to follow what is happening. The notice already exists before the work starts, so I set its title and text with `say` just before each `show`, rather than building a second notice. I move the preparing text into a small function so that the constructor and the long-work callback use the same words. A second function builds the waiting text. It names the preparer in parentheses, falls back to "another one" when the mark gives no name, and tells the user to end the program on the other workstation if it has stopped. The title in that case gets " - Waiting for another workstation" appended. For that, `prepareEmbeddedFiles` has to take the plain title as a parameter, and `Main` keeps it in a local.

The `told` flag changes role. It now only decides whether the worker blocks on `drawn`, and only the first long-work call blocks. The preparation-wait callback sets `told` and never blocks. Waiting has no work of ours to hold back, and the database layer is probably waiting in a retry loop anyway. The long-work callback no longer returns early, so its queued `say` and `show` run on every call. This handles an edge case: a workstation that first waits and then finds that it must do the work itself, for instance because the other one stopped, switches the notice back to the preparing text. Whether it then blocks depends on `told`, so after a wait it goes straight on. The lambdas capture `title` by reference. That is safe because `Main` keeps it alive across the call, and the event loop runs inside `prepareEmbeddedFiles`.

The waiting text is computed on the worker thread and moved into the queued lambda, so the preparer string does not outlive its callback frame. Each `show` releases `drawn`, so permits may pile up beyond one. I think that is harmless, since the worker only ever waits once.

A test should hold another connection in an exclusive transaction mid-work while a preparation mark is held, then start `Program::Main` with a short busy timeout and release both after a delay. It should pin that exactly two windows show: the notice and then the sign-in. The notice's title must read "QEL VESK - Waiting for another workstation", and its text must name the other workstation as the mark does, not in the preparing words. The program must also sign in with nothing left to do once the other finishes.